The allocation-cap test for PAC scripts can fail on slow, sanitized builds. The default time limit may end the script before it ever hits the heap cap. The test should check that the cap stops runaway allocations, and it should not depend on build speed.

Right now AllocationsBeyondTheCapFail compiles each body with the default Compile helper. It only checks that Ask returns something containing "error: ". That holds just as well when the deadline cuts the script off as when the heap cap does. On a sanitized build, the doubling loop or the huge repeat may run out of time first, so the test passes for the wrong reason or trips a watchdog. The clean fix is to give this test its own patient PacBounds: 5000 and 500 for the time limits and PacBounds::HEAP_BYTES for the heap, so the cap is the limit that fires. I'll call CPacScript::Compile directly, ASSERT the script compiled, and expect FindProxy to return false.

Just checking for "error: " isn't enough. The test should say the error did not come from the timeout path, so it asserts the message lacks "did not stop". I should confirm that text matches the watchdog's message. Alongside this, ResolveMs now throws "execution timeout" once the timer has expired, so helper-heavy loops stop promptly.